A description file with an enormous number of sections, say a hundred thousand, is built in full today. Every section becomes an object or a fault report, so a broken or hostile file can keep the window busy for a long time and pile up objects nobody asked for. I want the number of sections the builder will take from one file to be bounded. Past that bound, the builder should build the leading sections as usual, skip the rest, and say so once in a single clear message, so a bad file fails quickly and visibly instead of grinding on.

TSkBuilder::Build reads every section name from the description file into a const QStringList and goes on to build all of them. An empty list already ends with a message box. A long list has no ceiling at all. The comment that follows says each section is looked at a fixed number of times and children are found through an index, so the work grows roughly in step with the file. That keeps things linear, but a file can still have as many sections as its author likes. The hostile-scale tests lean on this: 3000 form sections, 100000 faulty sections, 20000 labels plus a 5000-panel chain.

I'll put a public constant, MaxSections, on TSkBuilder. Right after the empty check, if the list is longer than that, I report it once through rt.ShowError and resize the list down to MaxSections. The message reads "Build. В файле N разделов, больше предела M: построены первые M, остальные пропущены". Building the leading part fits how other oversized inputs are handled nearby: an HTML page shows only its start, and a list header keeps its first 256 columns and says so. Refusing the whole file would throw away a window that may be mostly usable. Capping inside the ini reader would affect every other caller of ReadSections, and the limit belongs to building, not to reading. The list therefore stops being const.

The check is strictly greater than, so a file with exactly MaxSections sections builds whole with no message. Because the report goes through ShowError, it passes through the report gate like any other fault. It takes one of the individually shown slots. It is not tagged MakeObject, so it does not appear in the summary's per-kind count. Only the MakeObject faults from sections inside the limit are counted there. Sections past the limit produce no faults, because they are never made.

The existing scale tests now go past the limit and have to stay within it to keep testing what they were written for. The page test builds MaxSections − 1 forms plus one label, which is exactly the limit. It can still check that the last form is current and owns the label, and it also checks the boundary. The flood test uses MaxSections − 2 faulty sections between main and the bad type, so all of them are inside the limit. Its held count becomes faults + 1 − TReportGate::Shown instead of a literal. The many-objects test drops to 800 labels and a 150-panel chain. That is still well past the 64-level depth cutoff it checks for at c63 and c64, and the total stays under the cap, assuming MaxSections is above that total. I need to choose the value with that in mind.

A new test should pin the behaviour down. It builds 50000 faulty sections followed by 50000 sound labels, plus main, which makes 100001 sections. The first shown message is the Build notice with 100001 and the limit. The gate shows Shown + 1 messages in total. The summary holds MaxSections − 1 − (Shown − 1) MakeObject faults: every kept section except main is faulty, and Shown − 1 of them were shown one by one. l0 lies beyond the cut and must not exist. A small file with the same kinds of sections still builds l0 and reports only its single fault.

This relies on MaxSections being at most 50001, so that every kept section other than main is one of the faulty s sections. I'll keep the value comfortably under that. The test file also needs to include the builder header to reach the constant.